The GUI's after-run step and the command-line after-run step each copy a run's outcome into the finished harvest field by field: lines, companies, finish time, listed-fields file, reused companies. They can drift apart. Both front ends should fill the harvest the same way from one place.

Today `TFrmMain::StartAfterRun` and the CLI's `AfterRun` each take the line count, company count, listed-fields file and reused companies from the run outcome. Each also stamps `finishedAt` with `system_clock::now()`, all in five identical assignments. If `RunOutcome` or `FinishedHarvest` gains a field, someone has to remember to touch both, and a miss means the history or change summary silently gets a stale or default value from one front end. I'll put one function next to `AfterHarvest` in the after-harvest header. It includes the run-outcome header and fills those five fields into a harvest the caller already built. The caller still sets the CSV file, identity and encoding, because the GUI copies them from `runHarvest_` and the CLI sets them itself.

The finish time stays "now" at the moment the outcome is taken, as both callers do now, so behaviour doesn't change. A test should build an outcome with distinct values and check that each of the five fields lands in the harvest. It should also check that `finishedAt` falls between timestamps taken before and after the call, and that fields like `csvFile` are left alone.